When a message arrives for a known aircraft, the prefetch of its separately stored detail fields is only issued once the update has already begun, so those fields come in too late. They should be requested together with the aircraft itself, ahead of the update, to cut cache-miss stalls on the hot path.

Today prefetchLatest, when this thread holds the table, prefetches only the Aircraft found through the book's latest AddressRecord. The detail fields live in a separate fieldValues buffer, and Aircraft::update prefetches them at its own start, which is barely earlier than the loads that need them. To issue that request from prefetchLatest, the address has to be known without touching the Aircraft, or that would be a dependent miss. So the record should carry a pointer and byte count for the fields. AircraftTable::update fills them in both when it updates a known aircraft and when it places a new one. Aircraft gains fieldBytes and fieldByteCount accessors for this, and its own prefetch loop goes away.

The stored pointer can go stale if fieldValues reallocates, but it is refreshed on every update and is only a prefetch hint, so a stale address costs nothing in correctness. I also want heldByThisThread constant-initialised inline, so a test in another file can read it without any set-up call. A test should check that after an update, the record's pointer and size match the aircraft's current fields.